Screens are looked up by plain strings such as "screenpopup", "screensong" or "screensing", typed out by hand at each call site in the hook installers and at registration. A misspelled or outdated name compiles fine and only shows up at runtime, when the lookup quietly comes back empty and a popup, help page or song reset just doesn't happen. Every screen lookup and registration should use one fixed, compiler-checked set of screen identities. A wrong name should then fail to build instead of misbehaving silently. The behavior of every hook must stay exactly as it is today.

Right now every hook that needs another screen calls Screens->ByType with a literal string. In this file that covers ShowOptionNotAvailable looking for the popup, ResetSongSelection casting to TScreenCustomSongs, ScreenAfterQuit reading the sing screen, and three ScreenByType hooks in the setup, score and Top5 installers that take a const std::string&. The registration side also passes strings like "screenloading" and "screentop5". Nothing ties a lookup string to a registered one. A typo or a rename that misses one place doesn't fail to build. The lookup just comes back null, and each guarded dynamic_cast skips the action.

I'm replacing the strings with a scoped enum, TScreenId, that has one member per registered screen: Popup, Song, Sing, Help, Main, Top5, the options screens and the rest. A scoped enum catches misspellings at compile time, and a screen that was never registered simply has no member to name. Named string constants would shrink the typo problem but still leave the std::string parameter open to arbitrary text. The ScreenByType hook signatures change from const std::string& to TScreenId. That means the hook structs' std::function declarations have to change too, and so do every other installer and every caller inside the screens that passes a string. That includes the main-menu, sing, loading and songs installers and the Register template, which now takes the id. TScreens::ByType and RegisterScreen need enum overloads or replacements, and I still need to look at how the theme ties its element nodes to screen types.

None of the null guards in the lambdas change, so a missing Screens or a missing screen still gives nullptr or 0 from ScreenAfterQuit. Tests should register a screen under an id and check that ByType with the same id returns it. They should also check that an unregistered id gives nullptr, and that each installed ScreenByType hook forwards its id unchanged.